The test harness can start a daemon only with its binary name as argv. There is no way to hand it command-line arguments, so tests cannot exercise behaviour that depends on flags. The launcher should accept an optional list of arguments, and existing callers should keep working unchanged.

The Daemon constructor in the test support header takes the binary, an environment override map and an optional working directory. The child always executes with an argv holding only the binary path, so anything a test wants to vary has to go through the environment or the working directory. I want a fourth parameter, a vector of strings, placed last with an empty default. That way every existing call, including the new agent-client test that passes only env and workDir, compiles and behaves exactly as before.

On the implementation side, the fixed two-element argv array becomes a vector built from the binary followed by each argument's data() and then the null terminator. The strings are owned by the by-value args, so the pointers stay valid until execve. I'll update the header comment to mention args. Any test that uses the parameter should check that the daemon actually receives the arguments.